The contrast test for the general section of the main panel checks too little. It runs at the default window height, so cards further down the profile can stay out of view. It also ignores plain labels. Every card should be on screen, and every visible label with text should be held to a minimum contrast.

Right now the test sizes PainelPrincipal to larguraPadrao by alturaPadrao, shows it, and walks its widgets. A TituloDeSecao needs Contraste::grande. Anything else that is not a Rotulo is skipped, so plain QLabels never get a contrast check. I want the panel sized to larguraPadrao by 1000 so every card of the profile is in view. I also want a QLabel branch so those labels get the default minimum rather than being skipped. A QLabel whose trimmed text is empty is still skipped, because the link card probably has address labels with nothing to read. Those labels would otherwise yield a meaningless ratio.

The other side of this is the wrapping row label. Its colour used to be set only when temaMudou fired. At that point the label may not yet sit on its final surface. It now recolours in a colorir helper from showEvent as well, and it skips setPalette when the colour is unchanged. The test should pin down that every labelled text reaches its minimum once the panel is shown after entry.